In the text interface's save dialog, the "replace this file?" question appears for any name that exists, including a symlink, a folder or a FIFO. It should appear only when a plain file would be overwritten. Anything else should go through to the command, which can say what the path actually is and where it leads.

Today `TextScreen::saveFileDialog` asks `replaceFileQuestion` whenever `std::filesystem::exists(target)` is true and `m_askBeforeReplacing` is set. `exists` follows links and is true for folders and FIFOs too. So a user picking a symlink or a directory is asked a generic "replace file?" question. That question is misleading, and if they answer yes the command then asks about the link again or refuses the folder. The commands now vet the write target themselves: `acceptWriteTarget` names what stands there, asks about writing through a link, and refuses non-files. So the dialog should step aside for those.

I'll test `std::filesystem::is_regular_file(std::filesystem::symlink_status(target, error))`. That way a link, even one to a regular file, isn't treated as a plain file. A missing path, or an error, is not a regular file, so no question is asked. A test should pin down that a plain file still prompts, while a symlink, a folder and a FIFO pass straight through without the question.